On displays with a fractional scale factor, the classic-looking UI renders unevenly. Widget chrome drawn by the Windows-style theme, and pictures in the picture box, get one-pixel lines that alternate in width and dithering that looks patchy. Both should stay crisp, and the classic look should keep its whole Windows palette.

Right now `ClassicStyle::apply()` creates the "windows" style from `QStyleFactory` and hands it straight to `QApplication::setStyle`, then sets the palette built from that style. At a fractional device pixel ratio, the Windows style's one-pixel bevels land unevenly on device pixels. I want to wrap the created style in a proxy that snaps its drawing to whole pixels. The wrapper is a `QProxyStyle`, so the base style and its standard palette still come from the factory-made style, and only the painting changes. The same unevenness hits `PictureBox`, which I handle separately with an integer-plus-smooth scaling path.

Wrapping the style breaks `applyGivesTheWindowsStyleAndItsWholePalette`. `QApplication::style()->name()` now reports the proxy, not "windows". The test should check that the application style is a `QProxyStyle` whose `baseStyle()` is named "windows". The palette comparison against `standardPalette()` for the listed roles stays as it is.